When a download is split into ranges, each range goes to its own part file, and the parts are stitched together at the end. That costs a second full copy of the data, twice the disk space at the join, and a slow final step. Before resuming, a part also trusts its file's size as its progress. Ranges should instead land in their final place in one file, and a killed or restarted download should still carry on from where each range stopped. Memory held by the network layer while reading at full speed should also stay bounded.

Right now each `MediaPartFileRequest` owns a `QFile` named at `setup()`. It opens the file with `WriteOnly | Append` and takes the file's size as `m_bytesOnDisk`. If the file holds more than `rangeLength()`, it cuts it back. `get()` asks for the range from `m_rangeStart + m_bytesOnDisk`, and `writeBody()` clamps each chunk to what is left of the range before appending. `restart` after a 416, or after a whole-file server that ignored the range, truncates the file to zero. `retry()` flushes the file so the next request sees the right size. All of this rests on one idea: the file's length is the part's progress.

That idea breaks once the ranges share one file. If range three writes at its own offset into the first part's file, the file's size says nothing about how much of range three is there. A gap in the middle, a preallocated tail, or a later range already written all look the same. So the progress of a range has to be recorded somewhere else. The owning `MediaFileRequest` keeps that record in its resume note, and the part is told at start-up how many bytes of its range are done. I don't want the part to juggle two modes through `m_file`, seeks and ad hoc clamping. So I'll put the file handling behind a writer object with two set-ups. In the own-file set-up, the old append-and-measure behaviour stays. In the shared-file set-up, the writer knows the range's start, its length and the bytes already done. The writer also counts the bytes it has written, clamps them to the range, restarts a range, and reports errors. `bytesOnDisk()` then simply asks the writer, and `m_bytesOnDisk` goes away.

Whole-file downloads have no range, so they keep their own file. Switching to the shared file only makes sense when `m_hasRange` holds, and it must happen before `get()`. `setup()` always sets up the own file first, so a part that never gets switched behaves as before. `restart()` must mean "this range starts again". For a shared file that resets the range's progress and must not truncate the file, since other ranges live in it. The "already complete" check in `get()` and the 416 completion check keep working because they go through `bytesOnDisk()`. `retry()` no longer flushes by hand; I need to check that the writer leaves the noted progress accurate across retries.

While I'm here, `applyReadBufferSize()` passes 0 when not throttled, which lets the reply buffer without limit on a fast link. I'll give it a fixed bound of 512 KiB. Much smaller means more hand-overs between threads, and much larger means more memory touched. The throttled 256 KiB limit stays as it is.

Other code has to follow. The header swaps `QFile` for the writer and gains the method for switching to the shared file. `MediaFileRequest` has to name the first part's file as the data file and save progress to its note periodically and on teardown. It also has to drop stale data when the note's identity doesn't match, and treat a whole file as done only when the note agrees.

Tests should pin down a few things. The parts of a ranged download report the first part's file name, and the joined result is still correct. A killed run resumes from the progress recorded in the note, not from file sizes, and asks only for the missing bytes. A file that was joined but not yet taken over finishes without any new requests. A download without a length still asks for no range.